When a special system folder cannot be looked up, the menu code quietly swallows the exception and the entry ends up without a folder. Nobody can tell why. These failures should leave a trace in the diagnostic log so that missing folders can be explained, without changing what the menu shows.

LookUpSystemFolder catches everything, returns an empty wstring, and keeps the reason to itself. ResolveSystemFolders goes through each folder number. A failed number never gets its bit set in result.resolved, so that one folder stays unresolved, the rest still count, and result.any reflects whatever did resolve. Both behaviours are right and should stay as they are. The only problem is that the catch(...) blocks leave no trace. I will log the current exception inside each handler with a label for its call site and keep the fallbacks as they are. The options loading code is getting the same treatment, so the logging helper should come from one shared diagnostic header, not a local print.

The logging call runs inside a catch(...), so it must not throw. If it did, these functions would start failing where they now fall back. I still need to check that in the helper. It also has to handle exceptions that are not std::exception. A test should make SystemFolderPath throw for one number and check four things: that number's bit stays clear, the other numbers resolve, any stays true, and exactly one log entry carries the ResolveSystemFolders label.